The host's SQL dialect translator, the logbook, the host server, plugin loading, the SQL benchmark and the host tests get their UTF-8/UTF-16 conversions from a helper header in the plugin API. Host code should not depend on plugin-side convenience headers for something as basic as text encoding. The platform layer should be the one source of string conversion on the host side. Error messages, date literals, stored dates and numeric parsing must come out exactly as they do today.

The translator converts between UTF-16 and UTF-8 in many places. It builds error text in Fail, decodes numeric tokens into an ASCII string before calling std::stod, and checks date literal bodies with ParseLogDateTime. It also turns the parsed date's StoredText back into a UTF-16 literal value, and formats the "expected … but found …" messages and the invalid table name message in TranslateExistsTest. All of these calls use the unqualified Utf16ToUtf8 and Utf8ToUtf16 from "PluginAPI/Plugins/Utf8.h". That header belongs to the plugin API, so the host is reaching into plugin helpers for basic string work.

I want the host to get these conversions from the platform layer instead. Platform already provides SysString and ErrorInfo to the host, so "Platform/Locale.h" is the natural home. I'll include it in place of the plugin header and call Platform::Utf16ToUtf8 and Platform::Utf8ToUtf16 explicitly. I'd rather qualify each call than add a using-declaration. The qualification makes it obvious at every call site which implementation is used, and it avoids ambiguity if some translation unit ends up seeing both headers.

This has to be done consistently across the host, not just in the translator. The logbook's prepare failure message, the AddQsos date and LotwRcvdDate conversions and its failure message all need it. So do the host server's Describe, NotConvertible, ToInteger, ToDateTime and unknown-field messages, the OpenQuery and ExecuteSQL refusals, DescribeFailure in the plugin loader, the benchmark's call-sign, update and minute-bound strings, and the host tests' error-description and refusal helpers. Any host file still including the plugin Utf8 header afterwards should be found with a search. Whether the plugin header can then be dropped from the host build is a separate question, probably left to plugins.

I need to check that the platform functions accept the same argument types. The call sites pass std::u16string_view, substrings of views, std::u16string, and TSysString's Text(). The results are concatenated into std::string or assigned to std::u16string. If the platform versions take a different parameter type or return something else, some calls will not compile or will copy unexpectedly. I still need to look at Locale.h's signatures.

Behaviour must not shift. The date parse only converts bodies already confirmed to be below 0x80, and StoredText is ASCII, so those conversions are trivial. Number tokens are ASCII digits, so std::stod sees the same text. The interesting cases are the error messages. They embed arbitrary user SQL, table names, call signs and BSTR column names, which may hold non-ASCII characters or even unpaired surrogates. I still need to check how the platform conversion treats malformed UTF-16 compared with the plugin helper, because a difference would change message text or might throw where it previously did not.

Tests should pin down that translation output and error messages stay byte-for-byte the same. That covers a date literal round-tripping to its stored form, a malformed date reporting the body between #…#, and an unexpected-character message. It should also include a refusal whose statement contains non-ASCII text such as an accented call sign, so the reported string is correct UTF-8. The existing host tests that go through TakeErrorDescription and TRefusals already exercise this path, and the benchmark should still build and report no failures.